The demo ROM plays no audio: there is no sound setup, nothing runs audio per frame, and no song loads when a course starts. Both demo ROM classes should gain course music. The demo tree must also carry a per-class audio recipe so the release checks cover it.

Right now the scheduler thread takes a bare OSTask from its request queue, runs it, and always signals the single shared task_done queue. That works only while graphics is the sole RSP user. Frame_Draw sends to sched_requests and then blocks on task_done. Once an audio task goes through the same thread, a shared done queue would let one caller wake on the other's completion. So I send a small job holding the task and the caller's own done queue, and wrap send-then-wait in Sched_Run. Frame_Draw then calls it with task_done. The main loop calls Audio_Init after Frame_Init, runs Audio_Frame before Frame_Draw, and calls Audio_LoadCourseSong in ST_SETUP.

The job lives on the caller's stack. That only works because Sched_Run blocks until the scheduler has posted to done. The DP wait stays limited to M_GFXTASK, so an audio task waits for SP only. On the test side, each class directory now needs a vurk2.aspMain.toml beside the host recipes. The demo tree test should check that file is a real regular file, not a symlink, for both classes, the same way it checks the others.